A consolidation today depends on the database object having already filled its client list as a side effect, chosen by whether the login is an aimag statistician. Callers such as the CLI, tests and benchmarks must remember to do this first. The scope of units being added up should be an explicit value that a consolidation is given and that callers can inspect.

Right now this test helper picks between MemReadClientOwner and MemReadClientNames depending on core.LoginAimag, expects that to succeed, and then builds a Consolidation. The Consolidation probably reads its unit list from the data module's TViewClient dataset. That hidden coupling means every caller repeats the same read first: the CLI's OpenScope, the tests, the benchmark and the smoke check. Forgetting it gives a silent mismatch. I want one reader, ReadReportScope(db, form), that returns a ReportScope value. It carries Listed, FormKey and the Units, each with a key, status, name and org type. Consolidation then takes the scope as a constructor argument.

Here I read the scope for form 1, expect Listed, and move it into the calculation. Elsewhere, CountScope has to accept the scope instead of a dataset. The CLI status command should print from the scope's units. Tests should pin down that the aimag user gets the owner-registered units and the national user gets the region's units, with their keys and statuses. They should also check that the data module's list still holds the same units, since the windows' grids show it.